When a file cannot be opened, written or printed to, the message the user sees should be one plain Russian sentence. It should say what was being attempted, name the file in quotes, and give the reason in Russian, such as a missing file, a full disk or an I/O error. The interface is Russian, so a mixed or vague error leaves users unsure which file failed and why.

The stream test today checks only that an `IoError` carries the numeric code and that `what()` contains the failing path somewhere. Nothing fixes the wording, so the reason probably comes straight from the system text and does not match the Russian interface. I want one shared builder that takes the action, the path and the errno and returns a sentence of the form "Не удалось <action> файл \"path\": <reason>". The stream, the writer and printing should all use it instead of each making up its own text. The action needs its own Russian phrasing: "print to" becomes "напечатать в файл", not a literal rendering. So I map verbs to phrases rather than pasting a word in. A separate `SystemErrorText` gives the reason for an errno. Common codes such as ENOENT, ENOSPC and EIO get hand-written Russian. Any other code falls back to the system's own text plus "(код N)", so nothing is lost.

The test should open a missing file with a Cyrillic name in a temp directory. It should compare the full `what()` exactly, check that `path()` returns the same name, and call the builder directly for ENOSPC and for "print to" with EIO. For the fallback it needs only the "(код …)" suffix for EPROTO, because the system wording varies. It needs `<cerrno>` and the new header.